On the attendee add/edit form, the list of open sessions for a camper (sessions with a balance still due) is cleared and refilled every time it is rebuilt, even when nothing has changed. The list should be refilled only when the camper's open sessions actually differ from what it already shows. After a rebuild, "None" should still lead the list and be selected.

RebuildOpenSessions queries AttendeeSession for the current CamperId with a nonzero BalanceDue. Inside BeginUpdate and EndUpdate it then clears ComboBox3's items, adds "None", and appends each SessionID. That refill happens on every call, even when the sessions are the same as last time. It costs work, and any listener on the item list sees a change that is not real. I want a rebuild with unchanged data to leave the items untouched.

My plan is to collect the wanted entries into a std::vector<String> first, with "None" at the front, so the new <vector> include is needed. I then compare that vector with the current TStrings, first by Count() and then string by string. Only if the two differ do I do the Clear and Add inside BeginUpdate and EndUpdate. Comparing contents is more reliable than caching the camper ID, because balances can change for the same camper. SetItemIndex(0) still runs every time, so "None" is selected whether or not the items were refilled. Edge cases are an empty query result, which gives just "None", and a list with the same count but different order. A test should check that a repeated rebuild does not touch the items, and that a changed balance does refill them.